The XML store test file defines its own tree-printing helper at file scope with external linkage, only to compare a reloaded tree with the one that was written. Helpers like this can clash with same-named functions in other test files linked into the same binary, and they put test-only machinery beside the tests. I want the round-trip test to check the reloaded tree with the store's own public operations instead, so the file has no free helpers. The header comment should describe what the file covers. The locale case table should be tidied without losing any case.

Today the round-trip test in XMLStoreText writes a tree, reads it back with LoadFromBytes, fixes up the "Blanks" node on the original to the value the reader keeps after trimming its ends, and then compares Dump(back) with Dump(root). Dump is a free, non-static function at global scope. It prints a node's name, "=value" when the value is not empty, and its children in brackets, recursing through Count() and Items(i). It exists only for this one comparison. Because it is not static and not in an anonymous namespace, any other test file in the same binary that defines a Dump(const TXMLStore &) would break the link. I am also removing similar file-level helpers elsewhere in the test suite.

I could wrap Dump in an anonymous namespace. But the store can already describe itself: SaveToBytes writes the whole tree, names, escaped values and nesting. If back.SaveToBytes() equals root.SaveToBytes(), the two trees match in everything the file format keeps, which is what the test means by "everything else comes back". So I drop Dump and compare the saved bytes.

Comparing encoded bytes could hide a fault that changes a value on reading and changes it back on writing. So I also compare the "Text" node's Value on both sides directly. That pins the decoded string and not only its escaped form. Both lookups have to find existing nodes. Nodes appends a missing key, and the next check, that back.Count() is 6 with nothing appended, relies on every lookup hitting. The same holds for root.Nodes("Blanks") before the comparison. The later checks stay as they are: the missing-key lookup that leaves the file unchanged, the case-sensitive IndexOf, the "Cannot open file /no/such.xml" message, and the 200000-deep nesting.

The top comment now says "trimming". What the file mainly covers is the text form with its escapes, lookups and typed accessors, so I change that word to "escapes". Trimming is still covered, by the Blanks line and by the " 42\r\n" integer case. In IntegerRoundingAndPassword the named cases array can become a braced list inside the range-for. The first element, written as std::pair{"2,6", 3}, sets the element type to a pair of const char * and int, and the other braces convert to it. All six cases stay, under both the English and German default locales. I also drop a comment that only restates the error-message check below it, and a few blank lines.

The tests must still pin what they pinned before. The reloaded tree writes the same bytes as the original once the trimmed blanks are accounted for. The escaped "Text" value comes back unchanged. No lookup appends a node. The integer rounding cases and the password bytes do not change.